When Xfce's tray has square items, our status-notifier pictures come out blurry. We offer several square sizes, and the tray scales the largest one into its box. When the box size is known, we should offer one picture that fills the box exactly, so the tray shows it pixel for pixel.

Today, when squeezes_ is set, update() builds one square picture for each side in squareSides. Each one uses box_.value_or(side) as its inner box. So even when box_ is known, the tray gets the whole set. Xfce scales the largest of them into its box, and anything not already the box's size gets resampled. That makes the figure soft. The fix is to split the squeeze case. With a known box_, I push a single squarePicture whose side and box are both *box_. Without a box, I keep the list, but each picture now uses its own side as its box. I could trim squareSides around the box, but any picture larger than the box would still be the one scaled.

This only helps if box_ is right. The box logic changes too: trayBox now takes the tray's own icon size, which defaults to 22, and the panel's icon size, fitted to the row size. probeHost also needs to read the tray's setting. The host test should check that exactly one picture arrives and that its side equals the expected box.